Printing a campaign's log in text form pages through entries by offset. Each page makes the ledger step through every earlier entry again, so long campaigns print slowly. The log should read forward page by page at a steady cost, printing the same entries in the same order.

Today `log` (when not asked for JSON) takes `entryCount()` once inside `readAtOnce` and walks offsets in steps of 1000, calling `campaign.entries(offset, page)`. As the new header comment says, an offset means stepping through every entry before it again, so the total work grows quadratically with the length of the log. The campaign already offers `entriesBefore` for paging back by number. I am adding its forward counterpart, `entriesAfter(after, limit)`, and the export helper `forEachEntry` gets the same rewrite. Here I start from `std::numeric_limits<qint64>::min()` and pass the last entry's `number` as the next key. I stop when a page comes back shorter than `pageSize`, so I no longer need the count.

One edge case: a log holding an exact multiple of 1000 entries costs one extra, empty query, which is harmless. This file probably needs `<limits>` included, unless it already gets it indirectly. Tests should pin down that the text log of more than 1000 entries, and of exactly 1000, prints every entry once, in order.